The line reader has no bound on how long a line can be. When a file has no line break, it keeps growing its buffer and reading. With an endless source such as /dev/zero, it would take all memory. Reading should instead fail with a clear error once a line runs past a byte limit. The error should name the file and line number, like other placed errors, and state the limit. A sensible default limit should apply, and a caller should be able to choose a smaller one.

Today `readLine` scans the buffered bytes for a break. When none is found, it records how much it has scanned and calls `fill()` for more. The only way out is a break or the end of the file, so nothing caps the line. I give the constructor a `longestLine` argument and keep it in `longestLine_`. The test relies on a default, `kLongestLine`, when no limit is given, and the header has to provide it. In the loop I check `scanned` against the limit before calling `fill()`, so a runaway line fails before the reader pulls more data. I also check `lineEnd - begin_` once the line is found. A line whose break is already in the buffer never reaches the loop's check. Lone CRs are part of the line's bytes and count toward the limit.

The message needs a line number, so I add `lineNo_`. It goes up after each line is returned and resets in `reopen()`. The error reports `lineNo_ + 1` through `placeText` and says "line longer than N bytes". The tests should pin several cases with a limit of 8. Lines of exactly 8 pass, whether they end in CRLF, LF or the end of the file. A 9-byte line fails with its own line number when it is first, in the middle, or last without a break. Lone CRs count toward the length. /dev/zero must fail under the default limit.